`count --all --jobs J` caps J at 64. `rate` and `generate` accept up to 256, so the same option has different bounds depending on the command. There is a worse problem. When the system refuses to start a thread, for example because of a process limit or no memory for a stack, `count` and `rate` abort. `generate` keeps going with the threads it got and prints a sentence about the shortfall.

`--jobs` should follow one rule everywhere, 1 to 256, with the same error message. `count` and `rate` should also carry on with the threads the system allows, give the same output in the same order, and say so once.

Right now count's grid options validate `--jobs` against a local `kMaxCountJobs` of 64. `CountBatch` builds a vector of `std::jthread`, one per extra job, and then counts on the calling thread too. `emplace_back` throws `std::system_error` if the system will not start a thread, and nothing catches it, so the command dies. rate does the same thing with plain `std::thread` and explicit joins. Series generation is the only path that handles refusal: it catches the error, stops starting threads, and reports through a progress callback. That report text is written inline in generate's command.

I am not going to add another try/catch in each command. I will factor the pattern into one small class in `generator/Workers.h`. It tries to start N threads running a job, records how many actually started, and joins the rest on demand or on destruction. Next to it go a shared `SayFewerThreads(got, asked, tail)` that prints the shortage sentence once, and a `JobsValue` in the options code that applies the single 1–256 bound. count and rate then start `asked - 1` workers, report `started() + 1` against `asked`, and run `work()` themselves. Output order stays the same because results go into indexed slots. `MakeSeries` uses the same class, setting `running` up front and subtracting the threads that never started. It keeps its fallback of working on the calling thread when none started. generate's progress lambda switches to `SayFewerThreads`.

There are edge cases to watch. `asked` is first clamped to the number of grids, so a single grid starts zero workers and has no shortage to report. It matters that refusal only shrinks the pool, because the caller's own thread always does the work. The workers have to be joined before `results` is read, and the enclosing block's scope guarantees that.

The tests need to move the bound from 64/65 to 256/257 in count's refusal cases. I also want a test that runs count, rate (with and without `--all`) and generate with 0, 1, 256 and 257, checking the exact message. Finally, a root-only test should run as an unprivileged user under a process limit and check that count and rate give the same lines as with one thread, plus the sentence, with no abort.